The round-trip fuzz target exercises only the stream's default 8-bit tables. UTF-8 mode is now available through utf8Symbols(). That mode encodes and decodes attribute values and decodes every character reference to UTF-8, so it takes a different path through the reader and writer. Nothing checks today that text read in UTF-8 mode, written out and read back gives the same tree. The same property should hold in both modes, and the refusal rules should still apply. A regression in UTF-8 writing should fail the fuzzer instead of slipping through.

Today LLVMFuzzerTestOneInput holds one static rkXMLFStream with default tables and runs the whole property inline. It reads the input into a fresh document and returns quietly if the reader throws. Then it writes to a scratch file. If the write throws, the error must be a name refusal, checked by isNameRefusal, and the file must keep its earlier bytes. Otherwise it rereads the file and compares trees. Unless some value was left out as empty, it also writes the reread tree again and expects byte-identical output. All of this is tied to the default tables.

The gap is that UTF-8 mode changes what the writer does. It encodes attribute values, and its reader decodes numeric references into multibyte UTF-8. A bug there, such as an attribute value that gains or loses an entity, or a character that encodes in a way that doesn't decode back, would go unnoticed by this target. The symbol-table target gets a UTF-8 decode-of-encode check, but that covers only the encoding walk, not the full read, write and reread cycle with tree comparison.

I plan to lift the body into a function, checkRoundTrip, that takes the stream and the input string. LLVMFuzzerTestOneInput then calls it twice: once with its own static default stream, and once with the shared fuzz::utf8Stream(), which switches a stream to UTF-8 mode once. Every early exit becomes a plain return, so the second mode still runs after the first bails out. This is simpler than choosing the mode from a fuzzer byte. With that approach every input would test only one mode, and the corpus bytes would shift meaning. Running both modes on every input keeps existing seeds useful. The helper sits inside the anonymous namespace, next to isWritten.

The scratch files, written.xml and rewritten.xml, stay static and are shared by both calls. That is fine because each call records the earlier content of the first file before writing and compares against that. The refused-write check therefore still holds when the first file was left by the other mode's run.

The header comment needs updating. The property now holds with both tables, and the document is read "with the stream" rather than with the default tables. The claim that the writer's other refusals can't arise also needs a reason per mode. The 8-bit reader never decodes a quote into an attribute value. UTF-8 mode writes a quote as an entity, so a double quote in an attribute value can't trigger a refusal. If that reasoning were wrong, the fuzzer would report it as "only name refusals". The "-->" refusal for comments is listed alongside but gets no separate justification.

What the target should pin down is the same in both modes. A write either fails with a name refusal and leaves the file untouched, or rereads to an equal tree, with kinds, names, header version and encoding, attributes, child order and parent links all matching. Apart from the empty-value case, a second write must give the same bytes. A difference in either mode aborts with the input, so the fuzzer keeps it.